MainWidget still carries single-row maker wrappers and a fill-contrast helper whose only job is to forward to the row classes. They bloat the window's public interface and leave callers unsure where the real behaviour lives. Drop the wrappers so callers and tests use the row classes directly.

Right now MainWidget::addAudioSettingLayout forwards to _audioRows->addFilterRow. addSettingLayout and addAppInfoAndUpdateLayout forward to _generalRows. fillContrastColor is a static pass-through to OverlayRows::fillContrastColor. None of them adds any logic of its own. As far as I can tell, the only users outside MainWidget are tests that poke a single row. Keeping these wrappers in the header exposes row construction as window API and pulls in QColor just for one signature. I'll delete the four definitions and their declarations, and drop the QColor include from the header. I'll also rename the section comment so it no longer mentions row makers.

The tests need to follow. tst_OverlayRows should call OverlayRows::fillContrastColor. tst_AudioRows' build-once check should build its own AudioRows on the window, using the same Services, and call addFilterRow. That check still has to confirm two things: an existing row is found rather than made a second time, and a name that does not match the title makes nothing, so the layout count stays the same. tst_GeneralRows should include GeneralRows directly. I still need to search the project for any remaining callers, for example in App, before I remove the wrappers.